This test file decodes PNG output with its own libpng code inside ReadPng, guarded by ZEL_HAVE_PNG. Other tests probably need the same RGB read-back. The PNG reading should live in the shared test support code next to the encoders, so one implementation serves every test.

Today ReadPng in this test file uses libpng's simplified API directly. It zeroes a png_image, begins reading from the path, asks for PNG_FORMAT_RGB, sizes pic.rgb with PNG_IMAGE_SIZE and finishes the read. When ZEL_HAVE_PNG is off it returns false. That logic doesn't depend on Picture, so it belongs with the PNG encoders in the test support library, which already has the PNG build switch, rather than copied into each test that reads images.

I'll add a support function that takes the path and out-parameters for width, height and the RGB bytes, instead of passing Picture, so the support code doesn't need this test's struct. The body moves over unchanged, and the support file needs <cstring> for memset. It keeps returning false without PNG support or when the file can't be opened. ReadPng becomes a one-line forward, and this file includes tests/support/encode.h. The existing image tests should give the same results as before.